The shared all-or-nothing file replacement closes its temporary file before renaming it, so a lock taken on that file ends before the rename. That is why the document store's save keeps its own copy of the whole create, lock, write and rename sequence, and why the setup tool writes with a plain stream and rename and no flush to disk. Callers need a way to lock the temporary file the moment it exists and keep that lock through the rename, so every writer can use the one routine.

Today ReplaceFileAt makes the temporary file with an exclusive openat, trying up to 100 random names and stopping early on any error other than EEXIST. It then returns kCreate with whatever errno holds at that point. After writing and fsync it closes the descriptor, reporting kClose on failure, and only then runs beforeRename and renameat. The store's save locks its temporary file with flock so that other saves' RemoveLeftoverSaves do not take it for a leftover. That lock dies with the close, so the store cannot use this routine. I will add an optional callback that runs on each newly made descriptor. If it returns true the file is kept. If it returns false the descriptor is closed but the file is not unlinked, because another process has already removed it and the name may now belong to someone else. The loop then tries another name within the same attempt limit. I record errno right after openat so a later close cannot overwrite it, and I start it at EEXIST so that running out of attempts through refusals still reports something meaningful.

The descriptor now stays open through beforeRename and the rename, and the existing fail lambda closes it on any failure. I close it only after renameat. Since the fsync has already put the bytes on disk, its result does not matter, and kClose goes away. The caller that switched on kClose has to drop that case. The test should reject the first file after emptying the folder, accept the second, check that the callback ran twice and that the last descriptor is still open inside beforeRename, then check the final contents and that only one entry remains.